A logo set to "top" alignment ends up at the bottom of the picture that clients receive. It is upside-down in its placement because the overlay assumes bottom-up rows while frames actually travel top row first. Overlays should appear exactly where the user places them, in every client.

Today ImageOverlaySP::placement computes y from the alignment and margins, then draws with dy = h - y - ph. That formula treats the frame as a bottom-up bitmap. The grabber hands the picture over top row first, with a negative height, and that order is kept through the effects, the channel and the clients. So a top-aligned logo lands at the bottom. The test in this file even documents that: it expects the logo in the rect at y 575 and calls it "top alignment with the bottom-up placement formula". The fix belongs at the root. Placement should use dy = y, and the camera grabber's row copy has to agree. Reversing rows only when the flip request and sample.topDown differ keeps the sample orientation consistent. I would rather do that than compensate inside the overlay.

This test then needs the logo's expected region moved to the top right, at 1135, 105, 40, 40. The face region must still be untouched. The placement unit test should check dy == y. The scaled-logo test should look at x = w - pw and y = h - ph for bottom-right alignment. An end-to-end test through a real client would also be worth having. It should check that a two-colour logo set top left arrives in the top left, right way up, and that right-aligned text stays upright.